The agent page's tool list should show every tool the MCP server offers, each under both its name and the server's own title, in English and in Chinese. Right now the page and the server can drift apart. The eviction tool is also still titled "Evict local iCloud copies". That wording should become the neutral "Release local cloud copies", and no label on the page should mention iCloud.

The server's tools now come from one table, and the agent commands already split read-only from writing tools through that table and not by reading annotations out of the JSON listing. The agent page's tool list should use the same source. Its labels should then be the server's own titles, not strings the page keeps for itself. If the page keeps a separate list, a renamed title such as the eviction tool's new "Release local cloud copies" would not reach the page. The tag test in the agent tools suite already expects that new title. So the page should probably build its rows from the tool table or from MCPServer::tools() and render each tool's name and title as labels.

The test I want builds an AgentPage under a scoped home for both "en" and "zh", with a manual executor and no setup state. It collects the text of every QLabel and checks that each entry of MCPServer::tools() appears by its name and by its title. It also checks that "Release local cloud copies" appears, and that no label contains "iCloud". The titles stay English in both languages, so the Chinese run confirms that the page shows the server's titles and does not translate them. I still need to check whether other strings on the page or in the localization tables say iCloud.